A journal's header texts do not survive a plain Edit then Simpan. The import counts the counter-party, keterangan and terbilang limits in characters, but the window counts them in UTF-16 units, so an emoji counts as two. A stored text with emoji up to its limit is cut when shown, and the cut text is saved back. Mixed line breaks in keterangan are changed too. Stored header texts should show whole and save back byte for byte unless edited. Typing past a limit should be refused whole, every emoji as one character, and never split one.

Today the counter-party and terbilang boxes rely on QLineEdit::setMaxLength. It measures UTF-16 code units, so a counter-party stored as 25 letters and 25 emoji can hold 50 characters by the import's count yet go over the box's limit, and setText truncates it. The keterangan box has its own textChanged handler. It measures text.size(), also in code units, and then cuts `excess` units left of the cursor, or truncates with left(limit). Either way it can take half of a surrogate pair or split a joined emoji sequence such as a family or a flag. A stored keterangan longer than m_kind.keteranganTyped, when it has no NoteMarker, gets cut the moment it is loaded.

I want one shared rule for all these boxes in place of three ad hoc ones. It should count characters the way the import does. It should refuse an over-long insertion whole rather than trimming it. It should also leave a loaded value alone, even when that value is over the limit. The keterangan limit still depends on the content, since the exchange-rate note from a line dialog may reach MaxKeterangan. So the helper for plain-text boxes takes a function of the text instead of a fixed number. The lambda keeps exactly the old condition. Patching setMaxLength by hand for each stored value, as m_nomor does now with std::max, doesn't scale and still counts code units.

Showing is only half of it. The box turns \r\n and \r into \n, so saving toPlainText() changes the bytes even when nothing was typed. Each box therefore needs to remember what was loaded and give that back when its text is unchanged. TampilkanJurnal, SiapkanJurnalBaru and cmdSimpan_Click have to load, clear and read through the same helper. A correction should save under the number as loaded. Account fields probably want the same treatment. Clearing for a new entry must restore the usual limits.

A test should store texts with emoji at the column limits and with every kind of line break. It should check that the window shows them whole, with breaks shown as \n, and that Edit then Simpan with no typing leaves the stored bytes identical, compared in hex. It should check that one more character, emoji or letter, is refused whole, and that typed text is stored as typed. The existing descriptionLimit test should keep its 200-character keterangan cap. Its check on the counter-party limit needs to read the new limit instead of maxLength().